kvrtool cannot be used well in pipelines. `list` prints only its text table, so scripts have to scrape it; a machine-readable `list IMAGE --json` is wanted. `play` cannot write to standard output with `-o -`. If it could, it must refuse a terminal. When a WAV header cannot be finished in a pipe or an appended file, it must say so clearly instead of failing vaguely. The output must still be caught when it is the image itself. Mistyped commands and `list` options should also get a "did you mean" hint, so errors are easier to fix.

Today `list_command` demands exactly one argument and treats it as the image, so any option, `--json` included, is an error. It prints the heading, a line per block, and, if the reader did not fail, the total. I want a `--json` switch. The simplest shape is to sort the arguments into options and images, reject any other dash-word with a guess from `did_you_mean`, and still require one image. The text and JSON listings differ only in their opening, line and total. So a small template that takes either listing keeps one loop instead of two copies. If the image breaks partway, the JSON is left unclosed on purpose, so no parser mistakes it for a whole document. Standard output is flushed before the fault goes to standard error, so the two streams stay in order.

`play` currently opens `request.output` as a path and checks it against the image with `is_same_file` by name. A `-` there probably just makes a file of that name. I'll work out the destination once, up front. For `-` I take the stream's descriptor and note whether it is a terminal. I also note whether it can only be streamed: a FIFO or socket, or a regular file opened with `O_APPEND` or not positioned at offset 0. For a named path, only a FIFO or socket counts as stream-only. A terminal is refused as a usage error before the image is even opened, since nobody wants sample bytes on their screen.

The same-file check has to follow the descriptor too. Someone can redirect standard output onto the image, and a name comparison against `-` would miss that. So for `-` I compare device and inode through `fstat` on both descriptors. The output file then needs an `open_descriptor` that duplicates the descriptor instead of creating a file by name. It has to refuse to patch bytes it has already flushed when the target cannot be rewritten at an offset. Otherwise a late header fix would land at the end of an appended file or fail oddly in a pipe. That refusal shows up as a write failure. So in the failure path, if no other message was set, the destination is stream-only, and the format completes its header at the end, I replace the bare "cannot write" with the dedicated WAV-into-pipe text. A short recording still works, because it is held whole and the header is patched before anything is flushed.

`usage_error` moves out to a shared usage header and now takes the command name, so the list, play and top-level errors can name what they belong to. The convert and report parsers get the same treatment elsewhere. The unknown-command error gains a suggestion drawn from the four command names. I'm also adding `named_as_sound_file`, a case-insensitive check of a path's extension against common audio formats that ignores dots in directory names. It is probably meant for the convert side, to catch an image output named like a recording.

Edge cases I need to handle. `fileno` or `fstat` may fail, and then I fall back to a plain non-terminal destination with no special flags. `fcntl` may fail on a descriptor, which I treat as not starting at the beginning. A stray `-` alone is not an option, because the check requires more than one character, so `-` can still name an image.

Tests should cover several things. `list --json` should give valid JSON carrying the image name and the TAP flag. An unknown option should get the suggestion, and two images should be rejected. A broken image should leave the JSON unclosed and exit 1. For play, `-o -` into a pipe should succeed for a short WAV and fail with the pipe message for a long one. A terminal should be refused with exit 2. Standard output redirected onto the image should be caught, and an appending redirect should be treated as stream-only.